Two things around multi-option decisions need to behave properly and stay that way. First, taking an option should depend on the kind of decision. In an ordinary decision, the taken option becomes the only one chosen. In a multi-option decision, it should toggle: an option at exactly 0 becomes fully taken, and any other value becomes 0. Inside a clone, the master's option should change, as it already does for ordinary decisions. Second, changing only a multi-option decision's budget must give a freshly solved result, however many options the decision has.

The existing TakeOption test covers only one case. It takes an option through a clone of an ordinary decision, checks that the master's options swap between 100 and 0, and checks that the clone's own copies stay unchanged until a refresh. Nothing pins down what TakeOption does under a ntMultiDecision parent. There, treating the option as exclusive would be wrong, because a user picks any subset of options within a budget. Nothing pins down the budget either. When DecisionMultiBudget changes and the tree does not, the solver probably keeps a cached or incrementally updated result keyed on structure. In that case a budget-only edit could leave MaxValue stale. I need to look at where the solver decides to re-solve, and at whether large option counts take a different path from small ones.

The rule I want for a multi-option decision is a toggle that takes an option only from exactly 0. Any nonzero mark, including a partial value such as 37.5, counts as taken and goes to 0. I considered rounding or using a threshold, but either would make a partial mark's meaning ambiguous. Exact-zero gives the user one predictable click. An ordinary decision keeps its exclusive behaviour: the taken option goes to 100 and its siblings go to 0. Clones must resolve to the master in both cases, so toggling through a clone flips the master's mark. The clone's copies still wait for a refresh, as they do today for ordinary decisions.

For the test, I merge the old clone case into one table-driven test. It builds an ordinary decision with marks 100, 0, 0 and a multi-option decision with marks 100, 0, 37.5, plus a clone of each. It then takes options alternately through the master and through the clone and checks the master's whole row of marks after every step. The sequence shows the exclusive switch twice on the ordinary decision. On the multi-option decision it shows a 0 going to 100, the same option going back to 0 through the clone, 37.5 going to 0, and that option returning to 100 through the clone. At the end, the clones' copies still hold their original values, which confirms that no refresh happened behind the scenes.

For the budget, I build a multi-option root with n identical options, each costing 100 and bringing 50, for n of 3, 8 and 20. The spread of sizes covers whatever size-dependent strategy the solver uses. I step the budget through 0, 300, 0, 250 and -1. The expected MaxValue is 0, 150, 0, 100, and 50 times n for the unlimited budget. Going back to 0 after 300 catches a result that is reused when it should be discarded. The 250 step checks that a leftover amount below one option's cost buys nothing extra.

Alongside this, the clone refresh test elsewhere should check that refreshed copies carry the master's fork type, chance type and fixed flag. That matters here because a master turning into a multi-option decision must make its clones multi-option too, so the toggle rule applies to them consistently.